The plugin's own wrapper for a stored event row is named EventSetting, the same as vorlan::EventSetting, which that wrapper holds as its Setting member. In code that uses both, readers can't tell which one is meant. The plugin-side type needs a distinct name that says it is the stored row, with no change in behaviour.

Today the alarm input, alarm input event, device event and transcoder device classes all take a std::map<int32_t, EventSetting> that maps event type to setting. Each entry is built by MakeEventSetting from an AlarmInputEventInfo row. The same code also handles vorlan::EventSetting, which is the held Setting member inside each entry. In SetEventConfig, for example, "EventSetting& struEntry" sits directly next to "vorlan::EventSetting& struHeld". The two names differ only by namespace, which is easy to misread. I'll rename the plugin type to StoredEventSetting, its maker to MakeStoredEventSetting, and the header to match.

The rename has to reach every user, because anything left on the old name or include will stop compiling. That covers this header's include and constructor signature, the CAlarmInputEvent and CDeviceEvent headers and sources, CTranscoderDevice's constructors and LoadStoredElements, and CreateAlarmInput. The other includes probably still need a check. Since behaviour doesn't change, the existing tests for loading alarm input events and for SetEventConfig should pass unchanged, and the main proof is a clean build.